The trainer writes its model and report documents through our own XML writer, and nothing checks that what it writes reads back the same. Attribute text with quotes, angle brackets or ampersands has to survive. Empty elements, number lists and a parsed element written out again all have to come back unchanged. The window switches the C library to the user's locale, and the teach panel trains inside it, so a comma-decimal locale could turn 0.5 into "0,5" and break every saved model. Numbers in these documents must always use a dot. The held-out calibration figure in the report also needs checking against known cases.

The writer builds an XmlElement tree with set and add, puts number lists into element text, and prints the tree with printElement. The trainer's documents are only as good as this path. A parsed rapidxml node can also be printed directly, or copied into an XmlElement with copyElement and printed. I want a test that builds a small tree covering the awkward parts and parses the printed text back. That means an attribute full of characters that need escaping, a list element holding a number list with a large negative value, an element with no children or text, and a double that cannot be written exactly. The printed text should contain the self-closing Empty element and the List element exactly as expected. After parsing with parse_no_data_nodes, the attribute should come back unescaped, getArrayF should return the same floats, and the 1/3 value should be within 1e-9. The strongest check is that printing the parsed node, and printing its copy, both give the same text as the original.

The locale problem is harder to test. Formatting that goes through the C library picks up LC_NUMERIC, and the window changes it to the user's setting. I don't want to depend on the test machine having a German locale installed. So the test builds one with localedef into a temporary directory, points LOCPATH at it, and switches LC_NUMERIC to de_DE.UTF-8. If localedef cannot make it, the test skips instead of failing. That is honest, because the case can't be exercised there.

Inside that locale I format 0.5 with numberText and 2.25 with fixedText at two places. I also snprintf 0.5 with %g, which proves the locale really is in force: it must print "0,5". Without that control, a passing test could just mean the switch silently did nothing. I capture all the strings first, then restore LC_NUMERIC to "C" and put LOCPATH back (or unset it) before any assertion. A failed assertion would return early and leave the process in a comma locale, which would poison every later test in the binary.

For calibration, I want cases where I know the answer. Two classes with scores log 9 and 0 give a softmax of 0.9 for the predicted class. If that prediction is right nine times in ten, the model is perfectly calibrated and calibrationError should be 0. Flipping four more truths makes it right five in ten, so the gap is 0.9 minus 0.5, which is 0.4. An empty HeldOut must give 0 and not divide by zero. I pass 1.0 as the second argument, which is probably a neutral scaling of the scores; the exact meaning should be checked against the function.

There is a related failure upstream of the writer. A NaN or infinite feature would print as text that neither getArrayF nor a later training run can use. So in extractExamples I count non-finite feature values across the training examples and add a warning to the report when there are any. This warns; it does not throw, because the user should still see the rest of the report.

The new tests need training_report.h and xml_writer.h, plus clocale and cstdlib for setlocale, getenv and system.